The audit page and the report tool's verify-audit describe a broken chain in different words, because each writes its own wording. Today the page also shows a chain as fine whenever the walk holds, even when no head file confirms where the trail ends, so lost trailing rows go unnoticed. The page should name breaks exactly as the report tool does. It should also flag a chain as a problem unless it is intact and its end is confirmed.

Today RFrameAudit::Verify runs the check, either through m_pTrail->Check() or through RAuditTrail::Verify with an empty key. It then builds its own message with a switch on check.eStatus. For Broken it works out the kind of break again from nRows and nBrokenSeq: one missing row, a range of missing rows, rows out of order, or a changed row. The verifier already sets strReason for those same cases, so the page duplicates logic that lives in the trail. The report tool prints its own words, which probably differ. The page also marks only non-Intact results in red, and it ignores the new bEndConfirmed flag, which says whether a head file named the trail's last row.

I want to replace the whole switch with RAuditTrail::CheckText(check). That is the text kestal-report verify-audit prints, so the page and the report tool name a break the same way. The strReason messages are moving to tr() with the wording the page used. I could keep the page's switch and only add the end-confirmed case, but that would leave two sources of wording to drift apart again.

The red styling becomes status not Intact, or bEndConfirmed false. An intact chain without a confirmed end is no longer shown as clean. This matches the report tool's new exit 5. CheckText still needs a look to make sure it names the unconfirmed-end case, so the red label has an explanation. Tests should check two things. First, an intact chain whose head file is absent or does not match renders in the red style. Second, a missing table in a file that holds accounts shows the new broken reason.